The chart code still has two bare numbers in it. One is the 1.6 factor that sets how much of the value range the bare bar chart keeps beyond its longest bar, so the bar's mark fits. The other is the -90 degree angle for the half-hour labels on the line chart. The other layout settings in this file are named constants, and these two should be named like them. Chart output must not change.

At the top of the file there is a namespace of named layout constants: bar widths, the pull-out, tick counts, the half-category offset and the chart margin. Two values skipped that list. In showBareBars, the hidden QValueAxis range is set to the largest value, with a floor of 1.0, multiplied by a literal 1.6. A comment next to it says this leaves room for the marks. In showLines, the slots category axis sets its labels angle to a literal -90. Neither number says what it is for at the point where it is used, and a reader tuning the layout would not find them in the constants block.

I'll add a named constant for each, next to the constants it relates to. The room-for-marks factor goes beside the bar widths, with a comment saying it is the share of the value range left beyond the longest bar for its mark. The upright angle goes with the other angle and slot constants, with a note that it is in degrees and makes labels read from the bottom up. Both call sites then use the names. The values stay exactly 1.6 and -90, so the range and label angle come out the same. Nothing else needs to change. A test, if one exists, only needs to confirm that the bare bar axis range and the slot label angle are unchanged.